The test suite has grown cases that cost more to maintain than they return. They pin narrow details of the audio shims, the binding, the panel and the preferences layer instead of the behaviour the mixer depends on. In this file that means the check that four-char codes print back as text, the check that every wrapper answers "not running" with no backend installed, and the check that a listener without a procedure is refused. I want these cases gone and the other test files trimmed the same way. What remains should be a smaller suite that still guards byte packing and the size checks in the wrappers, and that builds without warnings.

This file currently tests three areas. The first is four-char code packing, in FourCharCode.PacksFirstCharacterHigh. The second is the reverse rendering through fourCCString, in PrintsBackInCharacterOrder. The third is the audio wrappers, whose size checks either refuse a too-large size or hand the backend only the offered bytes. There are also two wrapper edge-case tests. WithoutABackendEveryCallAnswersNotRunning installs a null backend and expects kAudioHardwareNotRunningError from three entry points. RefuseAListenerWithoutAProcedure passes a null procedure and expects no listener to be registered.

The tests I am cutting cover behaviour the suite is choosing to stop locking down. The fourCCString rendering, including the '?' for an unprintable byte, is a diagnostic helper and not part of the wrapper contract. The no-backend and null-procedure cases are defensive paths that the mixer does not exercise. The sibling files get the same treatment: the threaded listener round-trip, the wildcard-channel name read, the empty-system binding, the HID-handle reset in awakeFromNib, and the absent-key and empty-value preference cases.

I could mark these tests DISABLED_ instead of deleting them. That keeps dead code, and its helpers, compiling forever, so I would rather delete them. Deleting them has a knock-on effect. ignoreNotification sits in the anonymous namespace, and its only caller is the no-backend test. Once that test goes, the helper becomes an unused internal function, which will probably trigger a warning, so it has to go as well. InstalledBackend stays because the remaining wrapper tests still install a backend through it. I also need to check whether fourCCString, sim::SimAudioSystem or the listener-related includes still have users in this file. Any include that is left without a user can be dropped.

The surviving tests still have to hold. The first must keep pinning the first character in the high byte, the blank as the low byte, and the error code value. The wrapper tests must keep rejecting a size larger than the buffer before the backend sees the call, and must leave the canary bytes past the offered size untouched. After trimming, I will build with warnings enabled so that no orphaned helper or include is left behind.